Tearing down a large parsed JSON tree is slower than it needs to be in deeply nested, number-heavy data such as GeoJSON. Each small array at depth two is typically a coordinate pair, and freeing it means one pool deallocation per number and then one for the array. Each of those reads and writes the chunk's free count in memory. We want those related frees settled together, with the same accounting as individual frees, both inside and outside a tree walk. Chunks must still be reused once they empty, and never while a block in them is live.

Today every pooled free goes through `deallocate`. It finds the block's chunk by masking the address with `~(kChunkBytes - 1)`, then charges the free in one of four places: `ownFrees` if the chunk is the arena's current one, `batchedFrees` if it is the batched one, a fresh batch during a tree walk, or otherwise the chunk's atomic `balance`, calling `chunkEmptied` when it reaches zero. In `destroyLevel`, a coordinate pair costs three trips through that logic, each touching a counter in memory. The blocks of a tree lie in parse order, so the array and its numbers almost always share one chunk.

I'll split out `deallocateCounted(chunk, n)`, which charges n frees exactly as n calls would, and make `deallocate` a thin wrapper around it. On top of that sits a small RAII counter anchored on one block's chunk. Matching pooled frees only bump a local count. Anything in another chunk, or too large to be pooled, goes straight to `deallocate`. The destructor settles the count in one step. A chunk-keyed map would be more general, but the common case is a single chunk, and keeping the count in a register is the whole point.

`destroyLevel<2>` uses this for immutable arrays of at most 8 elements whose numeric children are on their last reference. Other children still go through `releaseElement`. A static_assert keeps the array size pooled. The edge cases are groups that straddle a chunk boundary, and frees made both with and without an active `TreeWalk`. The test should free three-block groups anchored on the last block, hold back one block from every other group until the next round, and check both that stamps stay intact and that the set of chunks stays small.